The phone simulator can today only send songs from a tab-separated file, and those songs carry library persistent IDs. A real phone keeps its own music folder and gives each song an ID of its own. We need to be able to point the simulated phone at a folder of audio files and sync. The desktop should then match each file to a library song by its tags, and send the BPMs back under the phone's IDs. This should hold even when title case or a leading "The" differs. That is the real-phone path, and it is currently untested end to end.

At present this end-to-end test drives velmora-phone with steps such as --raw, --pause, --version and --songs. With --want it compares the printed persistentID<TAB>bpm lines. Every song the phone sends is already keyed by a library ID, so the matching by title, artist and album in the desktop's sync code never sees a phone-side ID that differs from the library's. The new --folder DIR step makes the phone read its songs from audio files, each under its own ID. The test has to say exactly what that ID is so it can predict the output. I will fix it as SHA-256 of "velmora-phone:" followed by the file's path relative to the folder. The first 8 bytes are read big-endian, and the top bit is cleared so the value stays positive as a signed 64-bit number.

In the test I build a small Music tree under the test home. It holds LP/one.flac tagged Alpha/Band/LP and two.mp3 tagged Beta/The Band with no album. The files come from a songfiles helper, which probably needs ffmpeg, so the test skips when haveFfmpeg() is false rather than failing. The library has Alpha at 121 BPM and "beta" by Band on LP at 134. That covers case folding, dropping a leading "The", and a phone with no album matching a library song that has one. These are the rules the unit test of the comparison also pins. I start the app with that library, wait for discovery with listen, then sync with --folder and --want.

The output order depends on how the folder is walked and how the desktop answers, and neither is promised. So I split the output into lines, drop empty ones, add the newline back, and sort both lists before comparing. The expected IDs I compute in the test itself with QCryptographicHash and qFromBigEndian. I do not print them from the tool, so the test checks the phone's ID rule independently. It then stops the app as the other cases do.

Beyond this test, PhoneStep gains a Folder kind, and songFile becomes path, shared by Songs and Folder. The option parser and the usage text learn --folder, and its unit test covers a missing value. The comparison also folds "ß" to "ss", because Qt's case folding maps one character to one.